The year statistics are slow. For each logbook entry they ask AnteilImMonat and LandungofMonth once per month, up to twelve times per entry and year, and each call decodes the dates and reworks the same inputs again. The shares and landings of all months should come from one pass, and every figure must stay exactly as it is now.

Today AnteilImMonat(m) fetches the current times, works out S, E and D, checks IsGanztag and decodes S in MonatsGrenzen, all for a single month. LandungofMonth does its own decode of the plan start. TFlugStat::AddFlugData loops over twelve months in year mode and makes both calls for each month that falls in the statistic's year, so the same decode and setup work repeats per month. I want one const member, MonatsAnteile, that returns a struct with std::array<double,13> shares and std::array<int,13> landings, with index 0 unused. It does the setup once and fills months 1 to 12. The header needs <array>.

I don't want a second copy of the share formula that could drift from the first. So I'll move the whole-day and clamping logic into a shared helper and add an overload of MonatsGrenzen that takes the year and month already decoded. Then AnteilImMonat and the batch path use the same code. TWerte can carry the result, and AddMonatsAnteil can read from it. A test should check, for each month, that the batch values are exactly equal to the single calls, using EXPECT_EQ and not a tolerance. It should cover whole days, flights crossing midnight at a month end, the landing moving to the Ist end, and the December-to-January year turn.